The "Foglio corriere" button in the deliveries-in-progress window uses a courier-specific icon. It should use the same print icon as the other print commands, so that anyone scanning the command bar recognises it as a print action.

In the TfrmConsegneInCorso constructor, m_btnFoglio is built through SearchUi::button with the label "Foglio corriere". Its icon is loaded from ":/couriers/cmd-foglio.svg", and it is sized at 18 by 18. The tooltip says the button prints the chosen courier's deliveries under way. So the button prints, but its icon does not say "print". The fix is to point the icon at ":/cards/stampa.svg", which is probably the shared print glyph used elsewhere. I prefer reusing that resource over redrawing the courier icon. It keeps one visual for printing across windows.

The icon size, tooltip, label and addCommand registration all stay as they are. I still need to check that ":/cards/stampa.svg" is listed in the resource file, because a missing path gives an empty icon with no error. I also need to see whether anything else still refers to cmd-foglio.svg before deciding whether it can be dropped from the resources. A light test can assert that m_btnFoglio's icon is not null.